The document class lets callers change its image dimensions, levels, sample planes, output size mode, magnifier position and camera family simply by assigning to public fields. Nothing in the document learns that its image or output settings changed, so whatever it derives from them can quietly go stale, and a half-assigned image is never checked. The full-develop tests, and their fixtures, all set up a synthetic image field by field this way. The document's state should change only through operations it controls, and these tests must keep checking exactly the same develop behaviour once they do.

Today the FullDoc fixture stops the worker and then writes straight into the document: imageWidth, imageHeight, whiteLevel, maxGreen and bayerFlag, followed by noise fills of mainImage and, when there is no Bayer pattern, secondFrame. Every test then sets doc.outputOptions.sizeMode by plain assignment, and the Develop and Whole helpers read doc.imageWidth, doc.imageHeight and outputOptions directly. The document never hears about any of this. That works only while nothing inside the document caches values derived from the image or the size mode, and that is the assumption I want to stop relying on.

The document is becoming the sole owner of its image and output state, so these tests have to describe what they want through its interface. For the image, the natural shape is to build a complete RawImage value in the fixture, fill it with the same width, height, levels, Bayer flag and noise planes, and hand it to the document in one step with AdoptImage, moving it in. I prefer this to adding a setter for each field. A setter per field would still allow a document that holds a new width alongside an old plane. Handing over a whole image means the document sees a finished picture once and can reset whatever depends on it at that point.

Order matters. The parameter edits (twoFrames, honeycomb, UseRafWB and the rest) have to come after the image is adopted. It is probably possible that adopting an image resets or reinterprets parameters, and the fringed-image helper elsewhere moves its twoFrames edit below the adoption for that reason. In FullDoc the edits already follow the fill, so I only need to place the adoption right after the fills and before the first Edit() call. The RawImage here starts from its defaults, so I should check that whatever else it carries, such as camera family, matches what the fixture effectively had before. Of the other helpers, one copies the family in and one starts from doc.Image(), while the region-develop fixture also starts from defaults.

The size mode becomes SetSizeMode, and reads go through Output() and Image(). The failure message in Develop should print doc.Output().sizeMode, and Whole() should take its rectangle from doc.Image(). SetSizeMode must accept every value these tests use, including mode 10, where a 1×1 request is half a pixel and must still come back as InvalidInput instead of being clamped or refused earlier. The test that builds an empty document and expects InvalidInput with no image loaded must keep working, since it never adopts anything.

The same conversion has to reach every other fixture that pokes the document: the region-develop fixture, whose Flat helper now edits the planes in place through an editing helper; the automatic-chromatic tests, which also move to magnifier accessors; and the region benchmark, which switches to SetCameraFamily and reads sizes from Image(). I still need to search the project for any remaining direct field access so nothing compiles against fields that will become private.

This is meant to be a pure refactor of the tests, so the tests should pin down that nothing observable changes. Every expected status, output size per mode, whole-versus-crop equality, the lens pass results, abort handling at every pass, the out-of-memory refusal, the corner square, and identical bytes on one thread and on all cores should keep their present assertions untouched. If any of them moves, adoption or SetSizeMode is doing something the old assignments did not, and I should look into that before going further.